When a mock exam is handed in, the result box never says whether the candidate passed. The hand-in question also does not warn about unanswered questions, and a clock-forced hand-in happens without any notice. Candidates need the verdict, a warning about gaps before they commit, and a clear "time is up" message.

Today the header's only summaries are HandInSummary and ChapterSummary. HandInSummary gives the counts line and then asks whether to query the answer sheet. The hand-in question is a fixed literal in SpeedButton3Click, and when the clock runs out the paper just closes. I am adding MockExamSummary, which puts a verdict line between the counts line and the sheet offer. The verdict comes from VerdictText, which returns "成绩合格" when score >= KPassScore and "成绩不合格" otherwise. KPassScore probably lives in the record rules header. I am also adding HandInQuestion(unanswered) and TimeUpText, so the text lives next to the other summaries instead of inline in the form.

The shared counts line and the sheet prompt get factored out so the two summaries cannot drift apart. HandInQuestion with zero or a negative count returns just the confirmation. Otherwise it first says how many questions are unanswered, separated by '\r'. The caller picks the mock summary only for MockExam and passes the verdict on to the result sheet. Tests should pin the pass boundary exactly at KPassScore and one below, the unanswered=0 case, and the line order in MockExamSummary.